Several modules each carry their own private copy of the same ASCII whitespace-trimming helper, and path cleanup lives in a separate slashpath utility. These copies can drift apart. There should be one shared text utility for trimming and path handling, and every caller should use it.

In this file, a file-local `trim` strips space, tab, newline, carriage return, vertical tab and form feed from both ends and returns a `std::string`. Its only use here is in `workspaceSourceLockPath`, which falls back to TMPDIR or "/tmp" when the cache location is unknown or is only whitespace. The release and workspace-selection code each keep their own near-identical functions, `TrimSpace` and `trimmed`, with the same character set. Moving all of them onto a single `text::trim_space` that uses that same set keeps the behaviour identical, so the fallback condition does not change.

The shared helper returns an owning string rather than a view, which is what the local one did. The change here is therefore just a swap at the call site plus deleting `trim`. The separate `is_space` helper has a narrower set and stays as it is. It is worth checking that the text header is already included in this file. A test should confirm that all six ASCII whitespace characters are stripped, that empty and all-whitespace input gives an empty result, and that a non-ASCII no-break space is kept.